Live folder updates on Linux have three weak spots. When a volume mounted on a watched folder is unmounted, that folder stops updating, even though the mount point is still a folder that the user can browse. During a large burst of changes, events are read as soon as the kernel signals, in many small reads, which wastes work. And a folder whose entries were just listed on a worker thread is listed a second time when it starts being watched. Watching should survive mounts and unmounts, handle bursts efficiently, and not read the same folder twice.

Today FolderWatcher reads the inotify descriptor whenever the QSocketNotifier fires and hands each batch to the translator. A "moved from" at the end of a read waits up to kHeldMoveWaitMs on heldMoveTimer_, and settleHeldMove handles it if no "moved to" arrives. watchFolder adds the kernel watch and then has the translator list the folder itself. Nothing re-establishes a watch when the filesystem under a path changes. When a volume goes away, the watch on its root is effectively dead, and the folder beneath the mount point goes unwatched.

For bursts, I replace the held-move timer with a single-shot burstPause_ of kBurstPauseMs. processPendingEvents now returns whether anything was waiting. When it was, I pause reading briefly and then read again in readAfterPause, so a burst is drained in a few large reads instead of one per wakeup. Returning a bool lets the loop tell an idle descriptor from a busy one, and lets direct callers use it too. I still need to check where a trailing unmatched "moved from" is settled now that settleHeldMove is gone. Probably the pause-and-read-again covers it, or the translator settles it, but it must not be lost.

For listings, FolderEntries gains assign and there is a free listFolder. The source lists folders on a worker thread, and watchListedFolder passes that listing through a shared addWatch, so folderWatched receives the listing instead of reading the folder again. Both watchFolder and watchListedFolder keep the same rules: a folder that is already watched counts as Added, and limit reporting is unchanged. For unmounts, rewatchFolder drops the folder's own watch, not its whole tree, and adds a fresh one, because what the path leads to has changed. The source has to call it from its mount-table handling. The notice texts move into WatchNotices, and the header comment gains a line on unmounts.

Tests should cover several cases. A burst of events should cause few reads, and processPendingEvents should return false when nothing is waiting. A moved-from item with no matching moved-to should still be reported. Rewatching a folder should keep it watched and should report later changes. A listed folder should be watched without being read again.